In the German interface, the notes window's right-click menu row for bringing back a deleted note is not translated, so German users see the English label and cannot pick the row with a German accelerator letter. It should read "&Gelöschte Notiz zurückholen", so that G selects it. While the bin is empty the row should stay grey, and pressing G should do nothing. Once a note has been deleted, pressing G should restore it with its text and position. The German menu is then complete and can be used from the keyboard.

The translation table currently holds 49 pairs, and "&Bring back a deleted note" is not one of them. The menu probably falls back to the English text under UiGerman, and with it the English mnemonic. The fix is one more pair with "&Gelöschte Notiz zurückholen". The ampersand goes before G so the accelerator survives translation. The translator test's expected pairs need the same entry, and its size assertions go from 49 to 50, both on the first fill and on the refill. The umlauts are checked through the test's existing Cp1252 conversion.

The behaviour I want pinned down lives in the main window's notes tests, as a German variant of MainWindowNotes. The test fills GetTranslator() and stores one note with text "Milch" at wndX 150. It opens the window and right-clicks at (60, 250) to raise dlg->CommandMenu(). Then it sends WM_CHAR 'g' to the menu and pumps messages until the menu hides. There are two edge cases. First, the row is disabled while the bin is empty, so the letter may leave the menu open. In that case the test sends Escape so the next step starts clean, and it checks that the note count stays at 1. Second, after Note(...)->Delete() brings the count to 0, the same keystroke must restore the note. Its text must be "Milch" and its screen left edge 150. That shows the row acts on the deleted note and not on some new empty one. The test needs the translator headers and the MessagePump support.

Separately, two process-level tests each keep their own EnumWindows search for a visible dialog holding a given control. The Reminders test looks for IDC_DUE_CHOICES, and the Crash test looks for IDYES or the due list. I'm moving that search into the shared support as WaitForProcessDialog(processId, controlId, ms) next to WaitForProcessWindow. It returns null on timeout, so each caller keeps its own ASSERT_NE and its own timeout.